When a file being downloaded already exists locally and is shorter, the overwrite prompt offers "Recovery" to continue from the local length. That is wrong for files sent in text mode: their line endings change on the way, so the local size says nothing about where the server copy should resume. Recovery should not be offered for text transfers, and it should not be honoured there either.

Today DecideTransfer builds a TOverwriteQuestion from the name, the two sizes and the two dates. CanRecover() looks only at ExistingSize < NewSize. The overwrite window enables btnForceRecover from the same check. For a text-mode file, line-end conversion means byte offsets on the two sides do not line up. Continuing would splice at the wrong point. The question needs to know whether the file goes as text. The transfer type is already decided by ChooseTransferType, so I compare its result with ttASCII when building the question, and CanRecover() also requires the file not to be text. I put that in the question rather than in the window so that DecideOverwrite and the window share one rule. A window that let Recovery through anyway is then still refused.

The window needs its own text flag, filled in AskOverwrite and passed into the question it builds in FormShow. In the decision test I set TryToResume to 0 so a shorter file reaches the overwrite question instead of the resume path. I add notes.txt at 50 bytes against 100, answer mrRetry, and pin that the result is nullopt, that CanRecover() is false, and that the question is marked as text. A window test checks that the button is disabled for a text file.